The program has no way to say which MIDI system to use (automatic, ALSA or JACK), and it does not remember that choice between runs. Users who need a specific backend want the choice read from the settings file and written back, so that it holds across restarts.

Right now CurrentSettings copies the MIDI device names and the in and out channel arrays from the form into TMainSettings, and ReadSettings copies them back. Nothing carries a MIDI system choice. TMainSettings is gaining a MidiSystem string that is read from the Midi section and limited to "auto", "alsa" or "jack", and TFormMain is gaining an FMidiSystem member that StartMidiSystem parses at start-up. So the form has to take part in that round trip. I'll store FMidiSystem from s.MidiSystem in ReadSettings next to the channels, and put it back into s in CurrentSettings. I'm keeping it as a plain string, not a parsed enum, because validation and lower-casing already happen in TMainSettings::Read and the parsing happens in StartMidiSystem.

Both sides default to "auto". A settings file that has no System key therefore leaves the form on auto. Write skips the key while it is auto and absent, so older files stay unchanged. ReadSettings presumably runs before FormCreate calls StartMidiSystem, but that order still needs checking. A test should read a file with "System=JACK", confirm that the form ends up with "jack" and writes it back, and confirm that an unknown value leaves "auto" in place.